Yes/No question boxes are built by hand in several places. Each one relabels the buttons "Tak" and "Nie" itself, because no toolkit translation is installed and the program speaks Polish. The file-association override prompt is one of these copies. It should ask its question the same way every other prompt does, so the Polish buttons stay consistent everywhere and are not kept in separate copies.

Today AskOverride builds a QMessageBox on the stack. It gives the box the Question icon, the title "Override File Association", the text "Override File type for ext" plus the quoted extension, and Yes/No buttons, parented to QApplication::activeWindow(). It then renames the two buttons to Tak and Nie and compares exec() to Yes. The main form's AskSaveElsewhere repeats the same pattern. That duplication is why there is a shared AskQuestion helper in platform/QuestionBox.h, which the main form's code also moves to.

I call AskQuestion with the same parent, icon, title, text and buttons, and keep the comparison to QMessageBox::Yes. This file then includes QuestionBox.h and drops QMessageBox and QPushButton. It still uses the QMessageBox enums, so the helper header probably brings that in; I need to check that it does. The helper should keep the Tak/Nie labels that the comment explains. A test could click Yes on the override prompt and check both its result and the Polish button text.